Two CLI runs that write through the same adapter (apply, backup, set) can currently run at once and interleave their traffic. Writing runs should go one at a time per adapter. A run should wait briefly when another holds the adapter, and otherwise fail with a clear message saying who holds it.

In this header, Start picks the adapter and returns a session, but nothing stops a second process from opening the same adapter and sending writes alongside the first. I want a shared helper here, next to Start, that writing commands call right after it. The helper takes the adapter's run lock, which probably lives in host/run_lock.h. It first tries without waiting so that it can say on stderr that the adapter is in use, and by which pid when that is known. Then it waits up to a default of 10 s, stated once as a named constant. Each command could take the lock itself, but putting the messages in one place keeps set, apply and backup alike. Returning std::optional<RunLock> lets callers simply return kExitFailed when it is empty, with the message already printed.

I name the lock by the adapter's device, falling back to its IP when the device is empty. Three outcomes need handling: taken, held after the wait, and a lock that cannot be made, which is reported with its error number. A wait of zero skips the "waiting" line. Tests should check that a second concurrent writer fails with the in-use message, that one which ends in time lets the waiter proceed, and that the lock is released when the RunLock goes out of scope. RunSet already calls the helper; the plan commands still need to.